Listing tasks from the aria2 engine costs too much when the list is long. Every string in the parsed reply is allocated and freed on its own, and nested arrays such as files and their URIs build a fresh record decoder for every element. The JSON parsing entry points should let a caller choose where a parsed tree's memory comes from, so a short-lived reply can live in one arena. Decoding repeated elements should also stop redoing setup per element. Results and error reporting must not change.

Today ParseFirst and ParseOnly always build their value on the default heap. For a List reply with thousands of tasks, that means one allocation and one free per string, even though the tree lives only until it has been decoded into our own structures. Adding an optional boost::json::storage_ptr, defaulting to the heap, keeps every existing caller unchanged. It also lets the aria2 List path pass a monotonic_resource that outlives the result. The arena has to outlive the Value, and the decoded Lists must not keep pointers into it. Decoding copies into our own structs, so I expect that holds, but it is worth a check.

Decode currently takes optional raw text so Raw fields keep their exact bytes and repeated member names keep their order. Element decoders never have that text, and the parameter makes the value-only path harder to reason about. I will make Decode value-only, where Raw fields get the value written compactly. Text-based decoding moves into a private path, and each Field records whether it needs the member's text rather than its value. DecodeFirst and DecodeOnly still need to find where the first value ends. A parse handler that builds nothing can do that syntax check, and ValueBuilder can derive from it so its no-op callbacks are not written twice.

Tests should pin down several things. Values parsed into an arena must equal heap-parsed ones, including -0 and exact doubles. Raw fields must keep their exact bytes when decoded from text and be written compactly through Decode. Array decoding must reset the scratch element between elements and still report the first failure.